Before saving, the slide editor can only check that a line's font block can be applied. A line whose inline codes cannot be read still passes that check and gets saved. The editor needs a check that also fails such a line and reports the problem, so that bad lines are caught before they are saved.

LineFontUsable reads one line the way a show does. It builds a LineState and a SlideTextContext, runs ReplaceMarkers and ReadInlineCodes on the line, calls PrepareLineFont, and returns !state.FontError. Anything else about the prepared line is thrown away, including its Failed flag, which probably records codes that could not be read. So the only question the code can answer today is the font one. The editor's save check needs both answers: the codes read cleanly, and the font applied.

I could copy the body into a second function, but two copies of the read-as-a-show sequence would drift apart. Instead I'll move the body into a helper, PrepareLineAlone. It returns the prepared SlideLine and passes the font error back through an out parameter. LineFontUsable keeps its exact behaviour, still looking only at fontError. The new LineCodesUsable answers true only when !line.Failed && !fontError. Its declaration goes in the header beside LineFontUsable, with a note that a false answer has already been reported. I still need to confirm that failed codes get reported inside ReadInlineCodes, since the header promises that. Tests should pin down three things: a line with unreadable codes fails LineCodesUsable but still passes LineFontUsable, a font error fails both, and a clean line passes both.